The typeface tests hold two separate test functions for glyphs that the fuzzer found the typeface command failing on: one for a BDF glyph that has a box but no pixels, and one for a glyph with neither advance nor ink. Each copies the same request setup and the same pair of checks. Every new fuzzer finding of this kind means writing the setup yet again. I want these regression cases gathered into one data-driven test, so that a new case is just one more row of font, request settings and expected bytes, and the expected tables stay exactly as they are now.

At the moment takesAGlyphWithoutPixels builds a font with bdfFont(6, 2, kTiny), strips the BITMAP block from one glyph and asks makeTypeface for 8 pixels over 33 to 34 with the default width. takesAGlyphWithoutColumns pads every kTiny picture with two blank rows, clears the rows of the third picture and asks for 10 pixels over 33 to 35 with TypefaceWidth::Variable. Both then check that table.failure is None and compare tableOf(table.lines, Dialect::MikroPascal).bytes with a literal list. Across the two, only the font, the pixel size, the last character, the width mode and the expected bytes change. The first code is fixed at 33 in both.

Qt Test already has a data-driven form, a _data function with columns and rows, and that fits this case. Another choice is a local helper that takes those five things and is called from each test. A data table does better than that, because each row gets a name in the test output, a failure points to the row, and a future fuzz finding is added as one newRow with a short comment. I call the pair takesDegenerateGlyphs and takesDegenerateGlyphs_data. A shared comment above the data function says where these cases come from, and each row keeps its own comment that explains why its table looks the way it does.

The width column needs some care. The first test never sets request.width, so it runs on whatever default TypefaceRequest carries. A row has to name a value, and I pick TypefaceWidth::FontDefault, on the understanding that this is probably the default. I should check the TypefaceRequest definition to confirm it, because if the default is something else, the first row would stop testing what it tested before. Registering TypefaceWidth with the test meta-type system only for this seems too much, so I store it in an int column and static_cast it back when the row is fetched. The bytes column is a QList<int>, which QTest can already take as data.

The font setup moves into the data function. The QVERIFY that the pixel block is present stays there, ahead of the replace. QVERIFY is allowed inside a _data function, and if it fails it stops the data stage, which is what I want when bdfFont changes its output and no longer matches. The padded picture list gets a clearer name, tall, so that it does not clash with the pixels variable of the other row. The font it produces is built directly into its row.

The expected byte lists are copied over unchanged, and the pixel sizes, last characters and width modes stay the same, so the tests cover exactly what they did before. The only difference in behaviour is that the box-without-pixels case now states the width explicitly and no longer depends on the default. That is the one point to check in the header. No other files need to change for this.

What the test should pin down: for each row, makeTypeface gives no failure, and the MikroPascal bytes equal the recorded table. For the ten-row case that includes the zero-width column entry and the extra column when the table is more than one byte tall. Row names such as "box without pixels" and "no advance, no ink, ten rows" keep the failure output readable.